The polyline vertex list is spelled out as a raw vector of PolyVertex in the model, readers, postprocess passes and tests. That ties every caller to one container type. The vertex list should be named once in the model and used everywhere, so its storage can change later without touching each caller.

Today CPolyLine hands out its vertices through vertices(), editVertices() and approximation(), and each caller writes the full std::vector of PolyVertex at its end: the DXF polyline readers, the hatch path struct, the straightening ring storage, the angle adjustment helpers, roundFillets, joinPolylines and the tests. The model now has a VertexList alias, and the accessors return it. So every caller should spell the type by that name instead of repeating the vector. If the alias ever stops being a plain vector, these spellings would stop compiling, or they would quietly copy into a different type.

In this test, the local copy `before` only takes a snapshot of the vertices before adjustPolylineAngles runs. It is then indexed to compare the y of the first end and the x of the second end. So I declare it as model::VertexList, and the assertions stay the same. The test still checks that the 200-long segment at 1 degree keeps its ends when the shift limit is 0.5.